Opening the user's guide in the help window freezes the whole application when the guide file is damaged or very large. Long tables, very long lines, NUL bytes or bytes that are not UTF-8 can all cause it. The window should stay responsive whatever the guide holds. It should show a loading note at once, then the beginning of the guide with a note that the rest is not shown. Choosing another page or closing the window while the guide loads must still behave correctly.

Today ShowGuide probably reads the guide and turns its markdown into the page's document on the window's thread, so the window is blocked until parsing and layout finish. Both the markdown parser and the text layout slow down far beyond linear on some inputs, so a bad guide can freeze the window for minutes. A faster parser would not fix that. The cure is to bound the work and take it off the window's thread. I will split the guide into sections of bounded size, break overlong lines, strip control characters, and stop at kGuideShownLength characters or at a time bound, whichever comes first. A QTextDocument is built on a worker via QtConcurrent and handed back to TakeGuidePage.

Handing work to a worker creates races. If the user picks an instruction's page while the guide is still loading, the late result must not replace it. page_request_ counts the pages asked for, and a guide that arrives with a stale count is dropped. If the window is destroyed mid-layout, the worker must stop and must not touch the window. So guide_stop_ is a shared atomic flag that the new destructor sets. Callers and tests now need to know when the page is really in place, so I add a GuideShown signal. keyPressEvent is also overridden, and how it fits in still needs a look in the source.

The tests should write a guide that combines every known trouble: a huge table, a 200,000-character line, NUL bytes and random bytes. They should check that ShowGuide returns with the loading text, that GuideShown arrives, and that the page begins with the guide, ends with the cut note and holds no NUL. Search must still work on the guide page. A page chosen during loading must stay, and a window closed during loading must not crash. The existing guide test moves to QTRY_VERIFY and checks that a small guide shows no cut note.